The file and tune menus have export-to-net items, but choosing them does nothing because no command is wired to them. Users expect these items, including the one that opens the web site maker, to work from both the file menu and the tune menu, just as the other export entries do.

In registerCommandHandlers, each menu command name is mapped to a member of f_main through c.setHandler with a lambda taking an int index. The MIDI export commands and mnu_fileTools_Click are already registered, and mnu_fileTools_Click passes the index through, while the MIDI ones drop it. The export-to-net commands have no entry, so their menu items are probably dispatched to nothing. I'll declare mnu_fileExportNet_Click(int) and mnu_tuneExportNet_Click(int) in the header and register them next to the other export handlers. They forward the index because each is an item group rather than a single action. Per the header comment, index 2 is the web site maker.

The bodies still need writing, and they must handle indices other than 2 without crashing, even if those items do nothing yet. A website.html help topic under ID 95 goes into the help table so the dialog can link to its page. A test should check that both command names resolve to a handler and that index 2 reaches the web site maker from each menu.